Driver tests look up placed pieces by GUID in several places. Some copy a null check that throws "no piece <guid>", and one simply dereferences the lookup result. A missing piece should fail the test and name the GUID, not crash on a null, in every suite the same way.

Today the shared helper header offers `Piece`, which scans `doc["tree"]` for a matching guid and returns a pointer or nullptr. Each fixture wraps it in its own `P(n)`. Two of them repeat the same check, throwing `std::runtime_error("no piece " + guid)`. Another just returns `*Piece(...)`, so a missing piece becomes undefined behaviour. That fixture does assert non-null in setup, but only for a fixed range of numbers. I'll put one reference-returning `PieceOrFail` next to `Piece` in the shared header, with the same message, and add `<stdexcept>` there.

Each `P(n)` then becomes a one-liner, and the two files that copied the check drop their own `<stdexcept>` include and the now-unused `using driver_test::Piece`. One file's hand-written `Guid` with snprintf can also move to a shared `NumberedGuid`, which probably needs a look. `Piece` itself stays as it is, because tests that expect absence still check for nullptr. A test should pin down that asking for a missing guid throws a message naming it.